The benchmark programs always run every measurement, which gets in the way when profiling one path such as line drawing under perf. It should be possible to name a single measurement on the command line and run only that one. With no argument given, every measurement should still run.

The bench header offers Rate, which times a callable for a given number of seconds, and Print, which reports the result against a target. Nothing lets a bench program choose which measurements to run, so each one runs all of them in order. Under a profiler the samples from every measurement get mixed together. I want a small helper that the bench mains build from argc and argv. It answers, for a measurement's name, whether that measurement should run: always when no argument is given, and otherwise only on an exact match with argv[1].

A plain strcmp on the first argument is enough. Neither prefix matching nor several names is worth adding. Extra arguments after the first are ignored. The helper keeps the argv pointer rather than copying the string, which is fine because argv lives as long as main. I need to include <cstring>. Each bench main then has to wrap its measurements in a check on the name, probably including the drawing bench. That still needs a look.